In the cell grey computation, two loops each pick an unrolled kernel for the cell width with their own switch: one for the lane-based path (cellLaneRow) and one for the scalar path (cellRow). Both switches list the same widths, 6 through 10, and fall back to the generic form for any other width. Keeping two copies means a change to the set of unrolled widths can be made in one place and missed in the other, so the two paths quietly diverge. I want the width-to-kernel choice stated once and used by both paths, with no change in behaviour.

In cellGreys, each cell row runs either the lane path or the scalar path. Both switch on the cell width s. For 6, 7, 8, 9 and 10 they call a template instantiated with that constant (cellLaneRow<N> or cellRow<N>). Any other width goes to the <0> instantiation. The runtime s is passed in every case, so the <0> form probably reads the width at run time, and the constant only enables unrolling. The two switches are identical apart from the function they call. That duplication is the whole problem: a width added to one and forgotten in the other would still compile and produce correct results, and the only sign would be that one path runs slower.

I want one place that maps a runtime width to a compile-time one. A small helper in the anonymous namespace, withUnrolledWidth(s, f), switches on s and calls f with a std::integral_constant<int, N> for 6 through 10, or with integral_constant<int, 0> by default. Each call site passes a generic lambda that takes decltype(unrolled)::value and uses it as the template argument, so the existing kernels need no changes. I considered a macro, or a table of function pointers indexed by width. A function-pointer table would need both kernels to have the same signature, and they take different In types, so it would need two tables anyway. The integral_constant approach keeps type checking and lets the compiler inline the dispatch. Using it needs <type_traits>.

Behaviour has to stay exactly the same. The set of widths is unchanged, the default still goes to the 0 instantiation, and in, s and out are captured by reference and passed through unchanged. The lambda captures by reference inside the per-row loop, which is fine because it is called synchronously. The comment on the helper should say which widths are unrolled, so that anyone extending the list knows the kernels must support the new width.

For tests, existing results for cellGreys should match bit for bit at widths inside the unrolled range (6 to 10) and outside it, for example 5 and 11, on both the AVX2 lane path and the scalar path. That confirms both dispatch sites still reach the same instantiations as before.